The stream-mapping tool has its own copy of the byte-comparison loop that finds where the fresh and reference streams differ in a run. The compare engine already has this logic, with its stride tuned and measured. Two copies can drift apart in speed or results. The tool should find differing bytes through the engine's code and report exactly the same differences as it does now.

In the mapper, the comparison of a run between two start codes first memcmps the rest of the run and returns if it is equal. Otherwise it skips forward in local STRIDE (256) chunks while they match, then checks the next window byte by byte, calling count_difference at each mismatch, and repeats. The compare engine's first_difference does the same job: it returns the first index in [from, count) where the buffers differ, or count, and checks the rest of the range at once before striding. Its STRIDE carries the benchmark note. The only thing stopping reuse is that first_difference sits in the engine's anonymous namespace. So I move it out and declare it in compare_engine.h. The mapper then loops from first_difference(a, b, 0, count) and restarts at at + 1 until the result reaches count. The mapper's own STRIDE goes away. I also drop the stale duplicate comment above find_codes.

The edge cases are the ends of the range. After a difference at count - 1, the next call has from equal to count, and it has to return count rather than read past the end. With dense differences, each call's memcmp stops at the first mismatch, so the cost stays small. A test should give the same difference count as a plain byte-by-byte comparison in four cases: differences at index 0, at count - 1, in adjacent bytes, and on either side of a 256-byte boundary. Fully equal runs should report nothing.